When an engineer enters gauged thicknesses on the Corrosion page, the control summary list still shows only the as-built interaction ratios. Each check row should also show the gauged calculation's value in a "Gauged" column, so the two can be compared without switching cases.

Today controlSummary takes only the DesignCase. It picks the buckling rows, the scantling and yield rows, or both, according to dc.analysis. In the combined case it calls counter.advance() between the two blocks so the scantling title gets the next row number. Nothing carries a second calculation's values into those rows. The row appenders are now getting an optional BesideValues pointer that they pass on to ListingWriter. So I thread that pointer through controlSummary into every appendBucklingRows and appendScantlingYieldRows call, including the default branch.

I use a defaulted nullptr parameter instead of a second summary function. That keeps existing callers and the plain bucklingRows and scantlingYieldRows helpers unchanged, and none of the three branches can drift. The main window builds its rows through summaryRows and also applies the comma separator to row.beside.

A test should check three things. With nullptr, the rows are the same as before. With values beside, every check row in both blocks carries them. The combined listing still numbers its rows continuously.